When the user dictionary's folder or user.db sits on a read-only file system, the trouble report claims there is "no write permission". That is misleading: changing permissions won't help, and users waste time chasing ownership and modes. The report, in both English and Chinese, should say plainly that the location is on a read-only file system, so people know to remount or move it instead.

Today `userDatabaseTrouble()` calls `::access(..., W_OK)` on the folder, and then on the file if it exists. Any failure becomes `UserTrouble::noPermission` with a "may not be written (no write permission)" message. But `access` fails with `EROFS` when the path is on a read-only mount, whatever the mode bits say. So the message is wrong in exactly the case where a permission fix can't help. I'll check `errno` right after each failed `access` call. On `EROFS` I'll return a message naming the read-only file system, and otherwise keep the existing wording. The two branches build `UserTrouble` explicitly inside a conditional, since braced init doesn't work across a ternary.

I'll keep the kind as `noPermission` rather than add a new enum value. Callers that switch on the kind probably treat both cases the same, so only the text changes. Adding a value would mean auditing every consumer. `errno` has to be read immediately, with nothing in between that could overwrite it. The folder check runs first, so a read-only mount is reported for the folder before the file is ever tested. A test should mount or simulate a read-only directory and check the new English and Chinese texts. It should also confirm that a plain chmod-denied directory still gets the original permission message.